The VLAN list decodes egress and untagged port bitmaps without knowing how many ports the switch has. As a result, port counts and member lists can include ports the device does not have. Decoding should honour the device's port count so the list shows only real ports.

Right now `VlanTableLogic::ActiveEntry` takes an active row, meaning one whose fourth value is `kRowActive`. It reads the name, then passes the egress and untagged octet strings to `PortListToNumberText` with no port bound. An SNMP port list is a byte-padded bitmap, and agents can set bits past the last physical port. Those bits end up in `egressCount`, `untaggedCount` and the text lists, so the counts probably overstate membership.

I'll add a `portCount` parameter to both `ActiveEntry` and `ActiveEntries` and pass it through to `PortListToNumberText`, which needs the matching overload. I'm making it a parameter instead of having the logic call `DevicePortCount()` itself, because this header keeps the logic free of widgets and the dialog already holds `m_portCount`. All callers must pass it; I still need to check how a zero or negative count is handled.

The header include also changes from `base/Prompter.h` to `base/PromptIcon.h`. A test should pin down that a row with bits set past `portCount` yields counts and lists limited to ports 1..portCount, and that non-active rows are still skipped.